When Vantrel cannot open its serial port, or no unit answers, the message names only the built-in default device, such as /dev/ttyS0. A user with a USB adapter gets no clue how to point COMn at it. Whenever the default device is in use, these messages should say how to choose another device.

Right now configuredPortDevice falls back to a built-in device like /dev/ttyS0 unless ports/COMn exists and names one. Both connectionFailedMessage and noUnitAnswersMessage show the name and path, and nothing about how to choose another device. I'll add a portMappingHint helper next to configuredPortPath. It returns empty when the device starts with "ports/", meaning the user has already linked it. Otherwise it says that COMn is the default device, that the ports/COMn path under the current folder does not exist, and gives an ln -s example using that port's name. Both messages append it after "\r\n" through a small wrapper. That is better than editing each message's text, and the hint keeps its wording in one place.

The ports folder must exist for the example to work, so startup creates it next to Setdata. The test should check that the hint appears in both messages for COM1 and COM3, with the current folder's path, and that a linked port gets no "ln -s".